When a redox series has no species named at all, it is still treated as holding species. It gets a full set of empty species curves, and its fraction table is filled with computed values, although no species exists to share the element. The fraction values are also printed with more digits than the inputs can support, unlike other numbers now shown. An unnamed series should add no species and report no fractions. Fractions should show only the digits they actually hold.

Today `emptySeries` sizes `species` from `dissolvedCount(s)`, which probably counts ladder rows whether or not they carry names. `redoxFractionRows` returns blank rows only when no potential is chosen. Otherwise it clears the fractions, runs `rhoE` and writes `str(f)` for every row from `firstSpecies` up whose value is finite, and "no answer" for any other. A series whose ladder has only blank names therefore gets curves and numbers for species that do not exist, and that probably also puts entries into the plot legend. I add a predicate, `ladderEmpty`, which walks k from 0 through `ladderRows(s)` and returns true only if every `speciesname(k, s)` trims to empty. Both places consult it. I don't change `dissolvedCount` itself, because other code probably relies on it describing the ladder's shape. In the fraction rows I return the blank rows early, before `clearFractions` runs, so the shared fraction state is left untouched.

For the digits, the seven-digit held-text logic is moving out of the widget helpers into Module1 as `heldText` with `kSingleDigits`. Here I use `heldText(f, kSingleDigits)` and keep the "no answer" text for non-finite values. The rows vector is still sized `n + 1` in both paths. A test should draw an all-blank ladder and check that it adds no species rows to the right-hand legend and no fraction values. It should also check that the fraction text of a named ladder stays within seven significant digits.